Some tests (the ring-buffer ordering test and the missing-barrier test) reset the simulator to forward order once they finish, which silently undoes a VYR_SIM_ORDER that CI asked for. The rest of the suite then runs under the wrong resume order. Tests that change the order should instead restore whatever order the environment requested. The simulator test files also each repeat their own copy/fetch helpers.

Right now, the harness's main reads VYR_SIM_ORDER once at startup. "reverse" maps to VYR_SIM_ORDER_REVERSE, "forward" leaves the order alone, and any other value is parsed with strtoul as a shuffle seed. Tests that switch orders themselves, such as FewBlocksAnyThreadOrder and MissingBarrierShowsUnderAnotherOrder, then call vyr_sim_set_order(VYR_SIM_ORDER_FORWARD, 0) to clean up. After that, every later test runs in forward order, whatever CI requested. To fix this, the environment mapping has to be callable. I'll declare use_order_from_environment() in the harness header, with forward when the variable is unset and a no-op on a GPU build. Both startup and those tests call it, so they restore the requested order rather than a hard-coded one.

That leaves this file without a custom main. It probably links gtest_main or another entry point now, and the build setup still needs checking on that. The new function has to keep the same parsing, including treating any non-"reverse", non-"forward" value as a seed. The sim tests are moving to a shared sim_test.h that provides upload and download, replacing each file's local fetch, upload and cudaMemcpy code. A test should check that after FewBlocksAnyThreadOrder runs under REVERSE, the order is still REVERSE.